The IIR block filter's AVX2 path is chosen by its own mechanism, not the one the FIR engine now uses. The portable and AVX2 paths should be picked in one consistent way, and the build should still work where there is no AVX2. The AVX2 speed-up should also cover all of the pipeline's inner work, not only its outer entry point. The block filter must still give exactly the same bits as filtering one sample at a time, on every processor.

Today `filterStandaardBlok` calls `filterInPijplijn`, which carries the `MET_AVX2_VERSIE` marker from versies.h. That function builds a `Pijplijn` from the filter, runs `filter` over the samples and stores the state back with `bewaar`. The marker sits only on that outer function. Whether the `Pijplijn` constructor and methods get compiled for AVX2 as well is left to the compiler's inlining choices. So the three-operand benefit the comment promises probably does not reach the inner loop reliably. The FIR engine meanwhile is moving to rekenkern.h, with an `avx2Uitgangen` pointer that is nullptr off x86-64, so the two engines now make this choice differently.

I'll make `filterInPijplijn` plain `inline` and wrap it twice. `pijplijnBasis` is flattened for any target. `pijplijnAvx2` is flattened with `target("avx2")` and guarded by `__x86_64__`. Flatten forces everything the pipeline calls into each variant, so the AVX2 copy is AVX2 throughout. On other targets the AVX2 slot is a nullptr constant, the same pattern the FIR side uses. `filterStandaardBlok` then asks `gekozenVariant<PijplijnVariant>` for the function to call. I'm choosing this over putting target attributes on each `Pijplijn` method, which would spread the variant logic through the class, and over keeping the macro, which leaves the callees to chance. I expect `gekozenVariant` to fall back to the basis when the AVX2 pointer is nullptr or the processor lacks AVX2, but I still need to confirm that in rekenkern.h.

After the switch, versies.h may have no users left and needs a look. Tests should run both variants and compare their output bit for bit with the one-sample `IIR_Double_2` filter. They should cover several consecutive blocks, so the state saved by `bewaar` carries over correctly, plus short blocks below the pipeline delay. I need to check how rekenkern.h lets a test force the basis variant on an AVX2 machine.